When BitmapToenen is given a negative intensity, the toned channels wrap around to light values instead of going dark. For example, a dark grey pixel toned with −300 comes out light. Negative intensities should darken the toned channels and stop at 0, the same way positive intensities already stop at 255.

The existing test only covers the upper end: a grey of 250 toned with 300 and type 2 stays at 255 on the toned channels. In the implementation, the hi and lo offsets derived from the intensity are probably added to the grey value and only limited above. That code still needs a look. With a large negative intensity, the sum drops below 0 and is then probably truncated to a byte. The result wraps to a high value, so a dark pixel turns light. The fix is to clamp both ends to the 0..255 range rather than add a separate sign check. That keeps one code path for every intensity, including the rounding behaviour covered by the 125 case.

Ties-to-even rounding of dHi must stay as it is. The comment above the 255 case should now say the values stop at 0 as well. The test I plan to add tones Grau(10) with −300 and type 1. It should give {10, 0, 0}: the untoned channel stays at 10 and both toned channels clamp to 0 instead of wrapping.